The shared record-editing window cannot yet host several of the master-data windows that still need porting. Its list has no way to search. It cannot edit just one set of a table's rows, such as one dictionary item's entries. It has no amount field and no fixed-choice field. Generated keys are limited to a two-digit sequence counted from zero. Records can be deleted even while other rows still depend on them, and the list is always ordered by the key. These windows should be able to run on the common form and keep their existing behaviour and wording.

Today reloadList builds the whole statement itself. It selects from m_table, filters on 机构编号 or on the key column depending on the scope, and orders by m_keyColumn. The constructor always loads the list. Key drawing calls newMasterNumber with the table, column and owner only, and that function hard-codes two sequence digits, a start of zero and a "99" limit. deleteRecord goes straight to the confirmation question. newRecord focuses the first bound box, even when that box is a label or a read-only line holding a generated number. The editor kinds run from text through flag, number and drop-down, so an amount or a fixed list has nothing to map onto.

For searching, I don't want a second copy of the where clause. I plan to split reloadList into two pieces. listStatement builds the base statement and its parameters: the scope filter plus, when configured, the subset filter. showList runs a statement, keeps or restores the selection and refreshes the commands. search then takes the same base and appends " AND " plus a containsCondition on the chosen column when the box is not empty. With an empty box it simply shows the organisation's rows. The column drop-down comes from db::Schema's text columns for the table, and I'll preselect the second one because it is usually the name after the number. The list order becomes configurable through orderBy and falls back to the key.

The subset column has to flow through every place that touches rows. The list filters on it, findDuplicate adds it so uniqueness counts within the set, recordValues stamps it on new rows, and logText answers a template that names it with m_subset. Such a window has no set at construction, so the constructor skips the initial reloadList. setSubset stores the value and reloads the list.

Money gets its own editor, a right-aligned line edit with a C-locale double validator. Its value is read back through QLocale::c().toDouble, so decimal separators don't depend on the user's locale. Loading formats the stored float with two decimals, and a new record starts at "0.00". The validator still lets intermediate text through, so saveRecord parses the trimmed text and refuses it with a message before saving. Empty text passes that check and falls to the Required rule. Choice is a non-editable combo filled from the field's choices, and clearBoxes resets it to the first item. The grid column for money uses Format::Money.

The numbering needs digits and a start on the form. newMasterNumber takes them, slices that many digits after the two-character prefix, and clamps with max(last, start) so old hand-typed low numbers don't pull the sequence below its range. The upper limit and the refusal text come from the digit count. Delete guards are plain function pointers with a refusal text. They run in order before the question, and a db::Error from any of them goes to the error box. newRecord's focus loop skips labels and read-only line edits.

Tests should pin down several things. A subset window's list is empty until setSubset, and after it only that set shows. Duplicates are counted per set, and new rows carry the set value. Search filters on the chosen column, and an empty box restores all rows. Money text survives a round trip with two decimals, and a lone "-" is refused on save. A refusing guard prevents the question and the delete. Focus lands past a generated number. Sequences with more digits and a nonzero start number correctly, including after a below-range value.